When a dialog is placed at the mouse cursor and the cursor is near a screen's right or bottom edge, the dialog hangs partly off the screen and its buttons can't be reached. It should still open at the cursor, but shift back just enough to stay fully on that screen.

Today SetFormPosAtMouse only does Form->move(QCursor::pos()). It ignores the form's size and the screen it lands on. Near the right or bottom edge the frame spills past the visible area. The fix is to find the screen under the cursor with QGuiApplication::screenAt. If that returns nothing, I fall back to primaryScreen, and if that is null too, I keep the raw cursor position. I take availableGeometry so taskbars are excluded, and the form's frameGeometry size, since move() positions the frame. Then I clamp each axis: min of the cursor coordinate and area.left()+width−frame width, then max with area.left(), and the same on y. A form larger than the screen therefore pins to the top-left and keeps its title bar and top controls reachable. I use std::min/max instead of qBound because qBound's lower bound can exceed its upper one in exactly that case.

The header comment should say it now stays on the cursor's screen. A test should check two things. First, a fixed-size dialog with the cursor inside the area lands exactly at the cursor. Second, with the cursor just inside the bottom-right corner, the frame's bottomRight equals the area's bottomRight.